When an element's picture has no graphic, the filters editor should still work. Adding filters, toggling Scaled, and confirming with OK should all succeed, and the preview should stay empty. Today this path is not covered, so a null graphic could make the editor fail.

The filters editor builds its preview from the element's picture graphic, applies the filter list, and scales the result when CBScaled is checked. Nothing pins down what happens when SetGraphic(nullptr) has cleared the picture. Any spot that reads the graphic's size or copies its bitmap probably dereferences null. That could be the preview refresh after a filter is added from the menu, or the scaling branch. I need to check every path that touches the source graphic and make each one tolerate its absence. The preview should end up empty, not treated as an error.

I prefer guarding the editor over forcing a placeholder graphic onto the element, because an empty picture is a legitimate state. The test clears the graphic and adds Blur, Rotate, Tile and Zoom through MenuItem clicks. It expects Filters->Count() to be 6, which assumes the fixture already holds two filters. It then toggles CBScaled, checks that Image->Picture()->Width() is 0, and clicks BOK, expecting Run to return true.